When a clipped edge has infinite or extreme coordinates, the intersection parameter can come out as NaN or outside 0..1. Positions and texture coordinates are then extrapolated or turned into NaN, even though colour and fog are limited. The interpolated vertex should always lie between its two endpoints, in every attribute.

Right now `between` uses the raw `t` for position, texture and q. Only the 8-bit colour and fog factor is guarded, by clamping `lround(256 * t)` to 0..256. So when `t` is slightly over 1 or under 0, or is NaN because an input has infinite coordinates (for example inf/inf in the plane distance), the clip coordinates and s/t/q overshoot or go NaN while the colours stay in range. Lerping with NaN spreads NaN into the rasteriser. Even with the integer clamp in place, `lround` of a NaN has no defined result.

I'll clamp `t` once, at the top, to [0, 1]. I'll write it as `t > 0 ? min(t, 1) : 0` and not use `std::clamp`, because the comparison is false for NaN, so NaN becomes 0 and the result is simply vertex `a`. With `t` already in range, `256 * t` stays within 0..256, so the integer clamp on `t8` can go. A test should feed NaN, -0.5 and 1.5 and check that the result equals `a`, `a` and `b` respectively, with no NaN in any field.